Typed text can put control characters into a drawing. A tab, a stray line break or a C1 character in the text dialog ends up raw in one DXF line, and that breaks the file or other CAD programs misread it. Texts should carry the control characters DXF can express in that notation, and refuse the ones it cannot express with a message. Editing an existing text should show those characters as they are, not as escapes.

Today TextForEditing joins a text entry's lines with "\n" and returns them without reading any caret notation. ChangeText passes the memo to TextOfMemo. It returns early when the chunks are empty and otherwise reports firstLineOnly and whether the entry changed. TextOfMemo will now write control characters below a blank in caret notation. It will return no chunks and set a controlCharacter flag for DEL and U+0080 to U+009F, which have no notation. ChangeText has to pass that flag up through TextChange, so the double-click handler can show a message instead of failing silently. I set it before the empty-chunks return, because a refusal also yields no chunks.

On the reading side, TextForEditing should apply CaretDecoded so that the dialog shows the real characters. A decoded "^J" inside a single-line text would turn that text into two lines. So for anything that is not MTEXT, I replace '\n' and '\r' with a blank. A test should check that a refused memo leaves the entry unchanged and sets controlCharacter. It should also check that an edited text with a tab round-trips.